When a chart name is cut to fit the 16-byte field in a sheet's QR code, the cut can fall inside a multi-byte character. The chart name that boxes and the passed-over sheets list show should then contain only the whole characters.

Today SheetChartCode reads back the bytes that FillSheetInfoRecord wrote, up to the first zero. FillSheetInfoRecord cuts a long name at the field's end, even partway through a character. The matching rule in CodeNamesChart relies on that byte-level cut, so it must stay as it is. The displayed name is a separate matter. Decoding the raw bytes as they are can leave a partial character at the end, for example a broken É or a broken Japanese character. I want SheetChartCode to drop any trailing incomplete character and return only whole ones.

I will leave the matching by bytes alone. The display string should not be used for matching. I also need to update the header comment to say that a character cut by the field's end is left out. Tests should pin down several cases. A cut ASCII name keeps 16 uppercase characters. A Japanese name cut in its sixth character shows five characters. A name cut inside its second É ends just before it. A short name is returned whole.